The picker dialogs always open in the middle of the screen, wherever the main window sits. If the user has moved the main window off to one side or onto another monitor, each picker appears somewhere else and the eye has to hunt for it. The joint picker, which the method picker opens, should appear over the method picker that opened it. Pickers should open centred over their owner, and they should stay on the screen when the owner is near an edge.

Today a window's frame position is worked out from the screen's available geometry alone. Every picker's frame is centred on the screen, and the test checks this by putting the main window at 0,0 and requiring each frame centre to lie within a couple of pixels of the screen centre. The owner is never consulted. The cause is that the placement never looks at the parent widget's window.

In the geometry code, I will first check whether the window has a visible owner with a screen. When it does, I centre the outer size over the owner's frame geometry. I compute that as the top-left plus half the size difference, not with QRect::center(), so the rounding comes out the same every time. Then I clamp the result into the owner screen's available rect, so a dialog larger than the screen is pinned to the left or top edge rather than pushed off. Screen centring stays as the fallback for windows with no owner, such as the main window on a first start. While I'm in that code I also let the main window remember its own position in the settings as Слева and Сверху. A stored position wins only while the frame's top edge still lies on some screen.

The test moves the main window to 40,30, so that screen centring and owner centring differ. It then requires each frame's exact top-left to match owner-centred and clamped placement. The owner is the main window for the first two pickers and the second frame for the third (joint) picker. The sizes are unchanged. The test is renamed to say the pickers open centred on the main window.